The command-line tool's pull command builds its own key connection and its own history archiver on the side, with private global options. It should instead mirror the key and archive its measures through the same single station object the rest of the program uses. That way a nightly pull reads and archives a key exactly as a fitter's window does.

Today runPull takes only its arguments. Through cli::runMirror, each read-out builds a fresh cGlobalData and a private KeyConnection. The archive lambda then calls archiveMirrorToHistory, which opens its own HistoryStore and HistoryArchiver. So the pull command drives the key and the history outside any shared station. The port override lands on a throwaway options object, and the window's wiring is not reused. Main now builds one Station from a cGlobalData. The CliCommand run signature is changing to hand that station to every command. runMirror and archiveMirrorToHistory both take the station as their first argument, so runPull has to accept a Station& and pass it through.

I could have runPull make its own Station. But then there would still be two stations in the process, one per command, which is the thing to avoid. So the station arrives from main. The archive lambda captures it by reference next to db, and it passes the station to archiveMirrorToHistory along with the identity and the optional eraseKept continuation. runMirror gets the station ahead of the options. The station outlives the call because main owns it. A test should check that pulling with erase still archives under the identity that was just read, and that --port ends up on the station's options.